Several calculator tool dialogs work out more than one floating value, but there is no common way for the user to pick which one goes back to the calculator. Each dialog would have to build that choice itself. I want a shared "Return Value" choice with its own hint, and that hint should follow the Hint State preference. Pressing OK should be able to refuse a value that cannot be used and keep the dialog open. Tab order should still visit the value fields first, then the return choice, then the toolbar.

Today TToolDialog gives its subclasses the toolbar, the edit binding and a shared layout rule. ExitBtnClick commits the focused TNVXBaseEdit through DoExit and then calls accept() at once, so a subclass has no point at which to check the result before the window closes. SetTabOrder gathers every tab-focusable widget under FMainPanel and sorts them by on-screen position, top to bottom and then left to right. It then appends the toolbar widgets in layout order.

That positional sort is the problem once a group of radio buttons sits beside the fields. The buttons would be mixed in with the edits by their y coordinate, so tabbing would jump from a field to a radio button and back to a field. Rather than have each dialog set its own tab order, I split the focusable widgets into two lists. The TNVXBaseEdit ones are the fields and everything else goes in the other list. Each list is sorted with the same position rule and they are joined fields first, so the toolbar still comes last. findChildren searches recursively, so the radio buttons inside the group box land in the second list in their own visual order. The stable sort keeps widgets at equal positions in the order findChildren returns them.

For the choice itself I add a helper in the base class that builds a QGroupBox named "ReturnRG" on FMainPanel. It holds one QRadioButton per item, checks the first item and sizes the group to fit. Radio buttons that share a parent are exclusive by default, so I don't need a QButtonGroup member. The chosen index can be read by scanning the group's buttons. If nothing is checked the read gives -1, and setting an index outside the range does nothing, which spares callers a bounds check. The group gets the hint "Choose which Float to Return". I route that through a new SetHint that records the widget and text and applies the hint. The record probably lives in the same FHints list the edits' hints already use, so a change of Hint State can reapply it. That still needs a look.

On OK I add a virtual ValidateTransfer hook that does nothing by default. It runs after the focused edit has committed and before accept(). If a subclass throws from it, accept() is never reached and the dialog stays open. The error reaches the user only if ExitBtnClick is itself called through Run or a similar guard, which routes escaping errors to the error display. That is probably the case, but I need to confirm it before I rely on it.

Two small static helpers round this out. FitField sets a field to a given width at its sizeHint height. CaptionWidth returns a label's sizeHint width. Together they let a dialog lay out its captions and the new group for the current font instead of using fixed pixel sizes. Each dialog that returns a float still has to create the group, read the chosen index when it transfers its result, and use ValidateTransfer where needed.

Tests should pin down that a new group starts with index 0 and that an out-of-range SetItemIndex leaves the choice alone. Tab order should run through every edit first, then the radio buttons top to bottom, then the toolbar buttons. A ValidateTransfer that throws must leave the dialog open, not accepted. The group's hint should be suppressed when Hint State switches hints off, in the same way the existing Messages test checks hints.